Opening a compiled font costs more memory and work than it should. For every file, the full list of glyph names is copied even when the font's own post names are already complete and all different, which is the case for most fonts. When only one file is opened, a further list of per-glyph entries is built just to make the review items. Large fonts pay for all of this. The names each file reports, the items and their lookups should stay exactly as they are now. The only difference should be that nothing is held twice or rebuilt needlessly.

Today `load_compiled_fonts` calls `indexed_glyph_names` for each file. That always goes through `glyph_names_as_given`, which builds a fresh vector of `glyph_count` strings. Where a name is missing, it fills the gap from the lowest code point of that glyph, and it finds that code point by scanning the cmap into its own `lowest` table. The vector then moves into `CompiledFont::glyph_names`, so a font whose post names are already whole and unique ends up with its name list held twice: once in the shaping font and once in the compiled entry. After that the loop builds a `GlyphCodes` for the file anyway. In the single-file case it pushes a `{name, codes}` entry per glyph into `glyphs`, and then builds the items through a lambda that maps each name back to an id and then to its code points. That is a third pass over the same data to get something already at hand by glyph id.

I want the common case to keep no copy at all. If `own` has exactly `glyph_count` entries and none is empty, the names as given are simply `own`. When `GlyphIdIndex::of_unique(own)` succeeds, I return an empty name vector and just the index. `CompiledFont` (reworked alongside) stores those as `changed_names`. Its `glyph_names()` falls back to `font->glyph_names` when that is empty, so readers get the same list either way. When names are made up, `own` is the empty `none`, so the size check fails and the names are still built and made unique as before. The same happens when one is missing or one repeats. I check the own list before building anything, so the cheap case costs one hash pass and no string copies.

The lowest code point per glyph is already what `GlyphCodes::of(g).front()` gives, because codes are kept lowest first. So `glyph_names_as_given` should take the `GlyphCodes` rather than re-scan the cmap. That means building the codes before naming, pushing them into `codes_of_files` first, and handing the reference down. `compiled_glyph_names`, the plain rule that tests compare against, keeps its cmap signature and builds the codes itself. `GlyphCodes` has to move out of this file's local section into a header, probably the new code-list one, because `build_glyph_items` will need to take it.

For a single file I drop the `glyphs` vector entirely and continue right after storing the compiled entry. Then I call a `build_glyph_items` overload that takes the names, the codes and the file's own `glyph_ids` directly. That overload has to exist with the same item results as the name-lookup path. It still needs a look to confirm it produces identical items, alternates and group order included. The multi-file path is untouched: it still merges by name through `glyph_at`, now reading `glyph_names()`.

Edge cases: a font with zero glyphs passes the size and no-empty checks vacuously. `glyph_names()` then returns the font's empty list, which is fine. An own list with a duplicate falls through to the old route, which builds the names, finds they are not unique, and makes them unique, so `changed_names` is non-empty. `glyph_names()` returns a reference into the shaping font when `changed_names` is empty, so `CompiledFont::font` must outlive any use; it is a shared pointer held in the same struct, so that holds. Everything else that read the old `glyph_names` field must switch to the accessor.

Tests should pin down two things. First, `glyph_names()` must equal `compiled_glyph_names(own, character_map(font), count)` for several fixtures. Second, the list should be shared, by the same address and with empty `changed_names`, exactly for fonts with whole unique post names, and held separately for made-up or repaired ones. The existing consistency checks and the test that one file's items match those of the plain named-glyph list should keep passing.